Two spots in the paginate and print-geometry tests don't match the project's formatting rules. In the `cases` table, one trailing comment sits out of line with the comments around it. The range-for over the `Case` list is wider than the line limit. The file should come out clean under the formatter, with no change to what the tests check.

In the `Paginate` table, the entry `{{100, 100}, 200, {{0, 2}}}` has a comment saying that exactly full still fits, and that comment starts a few columns before the comment on the next row about a too-wide item still taking a page. The formatter lines up neighbouring trailing comments, so this row needs more padding until both comments start in the same column. In `SizesAndFontsFollowResolutionAndScale`, the `for (const Case &c : {...})` header holding three `Case` literals runs past the column limit. The formatter's fix is to break after the colon and put the braced initializer list on its own indented continuation line.

Both changes are whitespace only. The case values, the expected page ranges and the `EXPECT_EQ` checks on `colDots` stay exactly as they are, so no test behaviour changes and nothing new needs to be asserted. After the edit, the formatter should report no further changes for this file. Other files may need the same treatment, and I should run the formatter over them too.